The table printing and export helpers, together with the atomic file writer, the painter canvas and the result table model, sit in the widgets area and namespace even though they are not widgets. Because of this, code that only prints or saves tables, such as the benchmarks, has to reach into the widget layer. These pieces should be grouped as their own output component, and every caller should refer to them there.

Right now the form's seams and click handlers include "widgets/table_output.h" and call widgets::AskExportPath, widgets::PrintTable and widgets::ExportTableToFile. The implementation file for those helpers also includes the atomic file and painter canvas headers from widgets. The benchmark pulls in the same widgets header only to time ExportTableToFile and PrintTable. The window test includes the result table model from widgets. None of this code is a widget. It is printing and file-output plumbing, and filing it under widgets blurs the layer boundary.

I am moving table_output, atomic_file, painter_canvas and result_table_model into an output directory and renaming the namespace from widgets to output. I could add a namespace alias or keep forwarding headers, but then the misplaced name would stay in use, so I am updating every caller directly. In this file that means the include moves to its sorted place between the app and widgets includes, and three call sites change their qualifier. The AskExportPath lambda now fits on one line, so I collapse it. The behaviour does not change: same arguments, same error text, and SaveDialog1LastPath is still updated before the export. The build files still need to be checked for the moved sources. The existing print and export tests and the updated benchmarks should still compile and pass, and that is the real check that nothing still refers to widgets:: for these helpers.